The vantor tests end the program by sending SIGTERM directly to its process id. If vantor has already exited, that id may be 0 or belong to some other process, so the test could end its own process group or a stranger. Tests should stop vantor only while it still runs, and should fail clearly when it ended too early.

In the Openbox test for the settings window, the teardown takes the pid from run.process->processId(), kills it with SIGTERM through ::kill, and then calls run.finish(10). The same pattern appears in other vantor process tests. The call is made blindly. Once vantor has ended, processId() is 0 or may already be reused, and kill(0) would signal the whole test process group. The test would also give no clear reason why vantor was already gone.

The shared VantorRun helper now has quit(), which signals only a vantor that is still Running and has a pid above 0. Otherwise it collects the exit status and records a failure that includes the stderr. Here I replace the kill-and-finish pair with run.quit() and drop the <csignal> include, since nothing in this file uses it anymore. The checks afterwards stay as they are. run.status must still be 0, the stderr is printed if it is not, and Openbox is still terminated and then killed if it does not end within 5000 ms.